Every caller that touches the settings store spells out its section and key names as string literals, and each one picks its own default. The same setting can then be read with different fallbacks or under a misspelled key. Each setting should be named once, with a single default, so that every reader and writer agrees.

Right now the home-page lookup in ProductHome reads "Main"/"homepage" with a literal section and key. It falls back to DefaultAddress, and Identification uses that constant again when the URL has no host. Other callers work the same way and disagree on defaults. The transfer code reads "new" with a default of true. The font code keeps its own section string and its "MS Sans Serif"/8 defaults. The language lookup passes "eng" in one place and nothing in another. The cause is that no single place says what a setting is called and what it defaults to.

I'll read through shared key descriptors in SettingsKeys that carry section, name and default, so TSettingsStore overloads can take a key directly. Keeping per-file section constants would still leave the defaults scattered. Here the home page should come from SettingsKeys::HomePage.Default() in both functions, so the fallback and the host-less identification share one value. I still need to check that HomePage's default equals the old DefaultAddress, and whether DefaultAddress has other users. A test should pin down that an empty or whitespace-only stored value yields the default address, and that a host-less address gives an identification built from the default's host.